The `cards` subcommand parses and validates its own `--seed S` argument inline. Other seeded commands probably need the same handling, and copying it risks usage and error messages drifting apart. The seed should be read the same way everywhere, keeping today's rules: a whole number from 0 to 4294967295, with exit code 2 on misuse.

Right now RunCards checks that argc is exactly 3 and that argv[1] is "--seed", then runs strtoull on argv[2]. It rejects input whose first character is not a digit, which rules out a sign or leading space. It also rejects trailing junk, a set errno, or a value above 0xFFFFFFFF. On failure it prints a usage or range message naming "cards" and returns 2. This logic is specific to one command, and any other command that takes a seed would repeat it. I want a shared helper, ReadSeedArgument, in its own header. It takes argc, argv, the command name for messages, and an out parameter of type uint32_t, and it returns false after printing the error itself. RunCards then only returns 2 on false and passes the seed straight to SeedRandom with no cast.

The cerrno, cstdlib and cstring includes go away from this file because nothing here uses them once the parsing moves. The helper has to keep the exact edge cases: a missing or extra argument, a wrong flag, "-1", "+5", "12x", an empty string, 4294967295 accepted, and 4294967296 rejected. Tests should pin those, along with exit code 2 and the message text per command name. Any other command that parses a seed inline probably needs a look so it can switch to the helper too.